When a disk image file is opened, its geometry always comes back with the default sector size, because only block devices are asked. Images of 4096-byte-sector disks are therefore read with the wrong sector size and their partition tables are missed. Image files should report the sector size their GPT layout implies.

Today QueryGeometry resets the output to a default DiskGeometry, calls fstat, and asks the driver via BLKSSZGET only when the descriptor is a block device. A regular image file has no driver to ask, so it keeps the default bytesPerSector. That means a GPT written for 4096-byte sectors sits at byte 4096, not byte 512, and a reader working in 512-byte sectors never finds it. The partition-table code now has SectorSizeOfImage, which judges the size from the image's leading bytes. So for non-block files I pread the first 4608 bytes (4096 plus one 512-byte sector) and pass them in.

Edge cases: a short or empty file. If pread returns 0 or fails, I leave the default alone. If it returns fewer bytes, I hand over only the bytes actually read, and I trust SectorSizeOfImage to cope with short input. The fuzzer calls it on arbitrary bytes, which covers that path. A read error here must not fail the geometry query the way the fstat and ioctl failures do, since the image is still usable at 512. The partition-table tests already check SectorSizeOfImage on a 4k fixture and on a 512 one. A test through QueryGeometry on an unpacked 4k image file would pin down this path as well.